When a relation file cannot be created, the error only says "Could not open file" unless the cause is a permission problem, an existing file or a full disk. Users who point output at a missing folder, a path through a plain file or an overly long name get no hint of what went wrong. The report and standard error should add a line with what the system said, but only when the general text is all there is. A relation path too long for the signal record should be refused, not silently left behind.

Right now Gen_CannotCreateRelation takes a ready reason string. Gen_CheckRelationFiles builds it with Util_OpenReason(error), and the RelationFile constructor passes the static text from Util_OpenFile. Either way the errno is gone before the message is written, so the general "Could not open file" is all the user ever sees. I want the function to take the errno itself and work out both texts: Util_OpenReason for the usual line, and Util_SystemReason, which is null whenever the reason text already covers the cause. Both the report and the stderr message then get one extra "The system says" line only when it adds something. I could have callers compute the system text and pass two strings, but both callers have the errno in hand. Taking the int keeps the formatting in one place and matches what the temporary-file messages now do.

In the constructor I pass errno directly after Util_OpenFile. The header now says it leaves errno as the creation set it, and nothing runs between the two calls that could clobber it. The header comment for Gen_CannotCreateRelation has to change with the signature.

Separately, the file is recorded for the signal handler by name. A path longer than kRecordNameChars probably can't be kept whole in that record, so an interrupted run would leave the file in place. I'm adding a CHECK_REQUIRE on strlen(path) before the file is created, not truncating.

Tests should pin the extra line for a missing folder, and its absence for cases like permission denied.